A temporary table disappears as soon as it is closed. Code that creates a temporary table, closes it, and later reopens or renames it (for example during maintenance) finds nothing there. A temporary table should stay hidden but remain on disk until whoever created it deletes or renames it.

Today TKuraTableManager::PrepareFile passes FTemporary to both file.SetTemporary and file.SetHidden. That makes a temporary table's files the registry's self-deleting temporary files, so they are probably removed when the last handle closes. That fits scratch files, but not tables. A temporary table is closed between being created and being used, and maintenance later renames its files into place. I still keep SetHidden(FTemporary), because hiding is what separates these tables from normal ones. I won't add a keep-alive handle or delay deletion instead, since the caller already owns the cleanup. I'll leave a comment saying that whoever makes a temporary table deletes or renames it.

Callers that relied on automatic deletion still need a look, because they may now leave files behind. The test creates a table named by GetTempTableName(777) with Temporary and OpenAfterCreate set. It checks that Temporary() is true, closes the table, and then asserts that TableExists still finds it and that reopening it gives a record count of 0.